Coverage of script lines decides by itself which lines are runnable, and it uses the process's active code page. That can disagree with what the engine actually runs. Runnable lines should be judged the same way the engine parses them, on a given code page, so coverage counts stay accurate.

Today CanRun trims blanks and calls a line runnable when it is non-empty, its first byte is not a lead byte and it is not '#'. IsLeadByte here reads the process-wide double-byte setting. RunLine and the lint checker each carried a copy of that same first-byte rule, and both now go through the shared line grammar instead. A line grammar is now shared and takes an explicit CodePage, so this copy can drift from it, and on a machine whose active code page is not 932 it reads lead bytes differently from the script's code page.

I want RunnableLines to take a CodePage and mark a line runnable when the shared grammar's parsed Kind is not skipped. That is better than giving CanRun a code-page argument, because it keeps a single definition of what is skipped. Callers of RunnableLines now have to pass a code page, probably the script's. Tests should pin down that empty, blank-only, '#' and lead-byte lines are not runnable, and that a 0x81 first byte counts differently on 932 than on a single-byte page.